When the server sends its version packet with SendMode 2, the connection skips the repeat check for it. It should be the last header that later SendMode 2 packets are compared against. A following packet with the same header is then handed on as new when it should be dropped as a repeat. A version packet should still never reach the data handler, and a version mismatch should still close the connection.

In DispatchInBound, the tcBASE_VERSION branch returns early on every path. A payload too short for a version number is logged and dropped. A mismatched version logs, calls SetActive(false) and returns. A matching version also just returns. Because of these returns, the SendMode 2 block never sees a version packet, and m_lastHeader is never set from it. A later packet whose header equals the version packet's header is therefore not caught as a repeat and goes on to m_onData. Moving the SendMode check above the version branch would be wrong. A repeated version packet would then be dropped before its version is compared. It is better to let the version packet fall through to the repeat check and stop it afterwards.

So the version branch clears a local handOn flag. It keeps the mismatch path's immediate return after SetActive(false), because the connection is closing anyway. The short-payload path now falls through with only the log, so even a truncated version packet counts for the repeat check. After the SendMode 2 block, if handOn is false, the function returns. The version packet is then never passed to m_onData, and the step counter stays as it is.

A test should send a SendMode 2 version packet with SeqNo 8, then a same-sequence packet with N1 1, then SeqNo 9 with N1 2. Only 2 should be delivered, and the connection thread should still be alive.